The sources are not formatted in one consistent way. Short functions and switch cases are sometimes broken over several lines even when they would fit on one, trailing comments use different spacing, and class braces and long calls are laid out by hand. This makes reviews noisy, because layout changes get mixed in with real changes. The code should be reformatted so that it all follows the project's formatter settings, with no change in behaviour. A second run of the formatter should then leave every file unchanged.

In this file, logUnknownFlag is a one-statement function spread over four lines. In ConvertResponseFlagToErrorCode, some cases put their log call and return on separate lines even though the case label, the call and the return fit together on one line. Examples are OVRA_SCAN_RESPONSE_FAILED, OVRA_SCAN_RESPONSE_CATASTROPHIC, and the NO_MEMORY case that returns lockRefused. Other cases, such as LOCK_REQUIRED, POWERED_OFF and COMMUNICATION, are too long for one line and should stay split. Because the layout is done by hand, nothing keeps the short cases and the long cases consistent.

I will not tidy this file by eye. I will run the formatter across the whole tree with the project's style, which allows short functions and short case labels on a single line. The same run changes other files too. It sets trailing comments to one space before the slashes. It joins endUsbScanOnScanner and the usbRecordStatus signature onto one line each. It moves class opening braces in the emulator test onto their own lines. It wraps long QCOMPARE and Seed calls and aligns the address initializer in the fuzz seeds. Doing everything in one pass means later reformat runs stay quiet.

Behaviour must not change. The fallthrough from OVRA_SCAN_RESPONSE_REFUSED into the NO_MEMORY case must remain exactly as it is. Every message string and every returned status must stay the same. A good check is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.